When a fetched file is placed in a working copy, its folder is created and the file is moved in by plain path. If a folder on the way is a link that leads out of the working folder, or one that dangles to a place outside it, the file lands outside the copy and folders may be created there. Fetching should reach and create folders only inside the working folder: a link that leads out must refuse the file before anything is created or moved, while a link that stays inside keeps working.

Today PlaceReceivedFile takes the parent of the target path, calls std::filesystem::create_directories on it, and then calls MoveFileReplacing with the full path. Both steps resolve every link in the chain by name. A link such as work/link pointing at ../outside therefore makes create_directories build folders on the far side and the move drop the file there. A dangling link such as work/dangling to ../missing is worse, because create_directories can make the missing target itself. Nothing ties the target to the working folder the user chose.

The obvious fix is to canonicalize the folder, compare its prefix with the working folder, and then create and move as before. I don't want that. The check and the use are separate lookups by name, so a link swapped in between them still gets followed. Canonicalizing a path that doesn't exist yet also says little about the links that the creation step will later walk through. Instead I'll add a ContainedFolder in the file_move platform code. Open(working, folder, create, &error) walks down from the working folder one part at a time, creates missing parts when create is set, and refuses as soon as a step resolves outside the working folder. The folder stays open afterwards, and PathOf(name) gives a path for the move that goes through the open folder rather than through the names above it. I'll also add FolderStaysInside as a check that opens and creates nothing.

The cases I need to cover are these. Missing folders below the working folder get made. A link that leads out, whether at the folder itself, above a missing subfolder, or dangling, is refused with a non-empty error, the object is left not open, and nothing appears outside. A link that stays inside, such as alias pointing at src, is followed. A name that is not below the working folder by its text is refused, and that includes a path whose ".." segments climb out and a relative path. A missing folder is refused when create is false. A regular file where a folder should be is refused. The working folder itself opens. A working folder that doesn't exist yet is created together with the folder when create is true, but not when it is false.

The case I most want pinned is the one that shows the folder really is held. After opening src/lib/deep, I'll rename src away, put a link to outside in its place, and then move a file in through PathOf. The file must end up under the renamed folder, and outside must stay empty. A test built on checking paths by name alone can't pass this, so it is what separates this approach from a prefix comparison.

PlaceReceivedFile gets a working_folder parameter. When it is set, it opens the parent through ContainedFolder and, on failure, logs, removes the received scratch file, and returns false before Take. It then moves to and stamps the contained target rather than the raw path. Without a working folder it keeps the old create_directories route. The callers in PlaceFetchedFiles have to pass the working folder for each local file, and that needs a careful look.

Alongside the unit test in this file, a session-level test should fetch into copy/link/a.c, copy/link/new/a.c and a path outside the copy. Each should fail, leaving outside and the scratch folder empty. A fetch into copy/src/lib/deep should create the folders, and the placed file's status should come out current.